Several guard statements in the request builder and token capture put the whole `if` and its body on one line. Neighbouring code puts the body of every `if` on its own line. Reformat these so the file matches, makes the early returns easier to spot, and passes a formatter check cleanly. Behaviour must not change.

There are four one-line guards. In `BuildApiRequest`, the `refuse` lambda writes `why` into `*error` when `error` is non-null. In `CaptureToken`, three early returns cover three cases: no "token" in the reply, fewer than 8 characters after the match, and a window shorter than 2 characters before `remove_suffix(2)`. Two of these returns carry trailing comments explaining why the store is kept. The project style, which the new fuzz harness also follows in its `Check` helper, is probably to put the body of an `if` on the next line even when it is short. Adding braces is a possible alternative, but other bodies in the style I am matching have none, so I only break the line.

This is whitespace only. I keep every condition, bound and trailing comment exactly as it is, so the limits of 8 and 2 and the `kTokenStoreSize - 1` cut stay put. No test needs to change. The existing checks should pin that the store is kept when the reply lacks "token", and the new fuzzer's checks on token length and the request line should still hold. If a formatter check exists, it should pass on this file afterwards.